Several of the test and tooling sources drift from the project's formatting style. Some lines run past the column limit. Loop and if bodies sit on the same line as their header, and some short functions are written on a single line. Wrapped initializer lists and continuation lines are indented by hand and inconsistently. Running the formatter over these files today rewrites them, which adds noise to every later change. The goal is for these sources to already match the configured style, so that reformatting them produces no changes, while their behaviour stays exactly as it is.

The frame-assembler tests, the frame builder, the simulator tests and the program that writes the demo logs and command-line inputs all work correctly. Their layout is mixed, though. Range-for loops such as the one in `Stamps()` and the byte-by-byte feed put the body on the header line. `Byte()` is a one-line function. Guards like `if (checksum == Checksum::kBad)` and `if (i > 0)` carry their statement inline. Several statements overrun the line limit, for example the `GoodFrames(...)` call with its computed seed, the `std::min({...})` in the live-fill lambda, and the `size_t` cut list. The continuation of the `ExpectSameEngineValues` call in the model-change test also no longer lines up with its opening brace.

These files were most likely written by hand and never passed through the formatter with the project configuration. Because of that, any later edit that triggers formatting drags unrelated reflow into it. I want to apply the configured style once and keep everything else untouched.

I could either run the formatter over the files or relax the configuration to accept what is already there. Relaxing it would make the rules fit these files rather than the rest of the code, so I will follow the existing configuration. That means loop and if bodies move onto their own line, short functions are not allowed on a single line, long calls break after `=` or the opening parenthesis, and argument continuations align with their opening bracket.

The `ResyncCase` table needs the closest look. Under the current style, once a braced entry no longer fits on one line, each field goes on its own line. Entries such as "partial headers cost one byte each" and "NUL bytes inside a frame are data" therefore become six-line blocks, while the short entries stay on one line. The table gets taller and less uniform. I will accept that rather than fight the tool with format-off markers, because the case names still lead each block. The `formats[]` table in the log generator is reflowed into one entry per line for the same reason, and the chained `Record(...)` calls are split one per line. The twelve expected stamps in `SynthesisesStampsTwelveToTheSecond` go the other way. Breaking after `h.Stamps(),` lets the whole vector fit on one line, which reads better than the old hand split.

Nothing semantic may move. Every literal must survive as it is: the byte sequences, the stamp values 83 through 1000, the cut positions, the XOR with 0x5A for bad checksums, and the frame field offsets. The same goes for every `static_cast`. The `ChecksumOf` loop keeps its bounds from 3 up to `length - 1`. The `FrameBuilder::Append` declaration only re-wraps its parameters and keeps their names and order. I will confirm that the demo-log and command-line generator writes byte-identical output, because anything derived from those files would notice a change.

No new test is needed. The existing frame-assembler and simulator suites must pass unchanged. That covers the chunking-invariance test, the resync cases, the clock tests and the demo-log record checks. The real acceptance check is that running the formatter over these files afterwards leaves them untouched. Other sources in the tree probably have similar drift, and I still need to look through them and bring them into line as well.